When a GIF, video, picture sequence or single frame cannot be written, the command-line tool words the failure differently in each case. Some messages put the path and a raw library detail in brackets. Some print their own stderr line and skip the shared error handling. The desktop app words the same failures differently again. Every write failure from export and render should name the target file and give a readable cause, worded the same in the CLI and the GUI, with odd bytes in file names escaped. Option limits such as the allowed --speed range should be defined once per command, not checked by hand in each command.

Export reports failures in four ways today. ExportGif throws CliWriteError with the output path and a bracketed suffix: either error.what or, if that is empty, GifExportResultName(result). SaveFrameAtSize, and RunRender in its own file, throw CliWriteError with result.detail in brackets when there is one. ExportVideo writes its own line to std::cerr using CannotWriteVideo, the path and result.error, then returns 1, so it never reaches main's handlers. ExportPictures loops over result.failed and prints one line per failed file. It picks CannotWriteFile when the cause is DiskFull and CannotSaveFile otherwise, and adds the detail when it is not empty. The GUI side builds its text from AppString plus an optional detail on a new line, and its video failure shows no path or cause at all. The same failure reads differently depending on where it happens, and the path is not always escaped.

The cause is that each call site assembles its own text from whatever fields its result type has. My plan is to move the wording into one shared place under export/FailureText.h. It gets one function per result kind that turns that result into a cause: GifFailureCause(result, error), VideoFailureCause(result) and PictureSaveCause(result). It also gets FailureLine for a single stderr line and FailureMessage for the GUI dialog. The CLI then throws CliFileFailure, carrying a message id, the path and the cause. main catches it and reports FailureLine(e.MessageId(), e.Path(), e.Cause()). Escaping happens there, probably inside FailureLine, so call sites stop thinking about it.

I could keep throwing CliWriteError and just give it a better string. That would still fix CannotWriteFile as the only heading, and video needs CannotWriteVideo. It would also still mix path and cause in one string, which the GUI cannot reuse for its dialog. Carrying the three parts separately lets the CLI and the GUI format the same facts their own way. ExportPictures still has to print inside its loop, because one run can fail on several files and carry on. So it calls FailureLine directly and keeps the DiskFull choice between the two headings. CliWriteError still has a handler in main, so I leave it in place for any caller I have not yet moved.

Edge cases. A GIF error with an empty error.what should still get a cause from the result code, which GifFailureCause has to do itself. A library message that ends in a newline would leave a stray blank line; main's ReportDetail trims these, but the cause functions should probably trim too. A video Cancelled result must still take the "no file was written" path and never become a failure. A picture save with no detail should print just the heading and the path.

Argument parsing gets tidied in the same pass. The inline option tables become CliOptionsOf("export") and CliOptionsOf("render"), and the hand-written --speed check becomes a.Number("--speed", kDefaultSpeed). kMinSpeed and kMaxSpeed go away, so the 1 to 60 limit has to live in the export option table, or speeds outside it stop being rejected; I need to check that. Render's --frame bound against KeyframeStore::kMaxFrameNumber moves the same way. The GUI's CExportCommands swaps its Message helper for ShowFailure, and passes the target path into ReportFileError. It also gives the video writer factory to CBigPicture.

Tests should pin several things. A failed GIF, video, frame save and sequence file each give exactly one stderr line with the right heading, the path and the cause, and exit with status 1. A path with control characters comes out escaped. A cancelled video prints no failure. --speed 0 and --speed 61 are still rejected, and omitting --speed gives 30.